The talk-modulator effect keeps its own copies of manual position, resonance, formant shift and the three vowels next to the stored parameter values. The copies can drift from what is stored, and the editor can read stale vowels. Read these settings from the stored values directly, so there is a single source of truth.

CFx013Dsp caches m_fManualPosition, m_fResonance, m_fFormantShift and m_anVowel[3]. ResetDerived fills them from the kOwnParams defaults, and OnOwnParam overwrites them on every change. GetVowel returns the cached vowel. That is a second copy of what the own-value store already holds, so any path that sets values without passing through OnOwnParam leaves the copies stale. I will drop those members. UpdateVoice will read the vowel through GetVowel, which becomes StoredStep(kVoiceTop + voice). It will read shift and damping from StoredPhysical. The kFormantShift and kResonance cases then only recompute the three voices. StoredStep has to move up into the shared base so this effect can use it. m_fPosition stays, and ResetDerived seeds it from the stored kManualVoice.

m_fZModPosition cannot go. The manual control and ZMod slot 0 share one position, and whichever changed last wins, so that state is held in no stored value. m_fManualPosition is different: it is only ever passed straight into UpdatePosition or copied into m_fPosition at reset, so it can go. A test should pin down three things. After a reset, GetVowel matches each row's default. After setting a vowel, GetVowel and the queued f/q match the new one. Changing resonance or formant shift yields the same coefficients as before.